In keep_globals, whether a kept global word is ever assigned gets tracked in a separate parallel vector. That vector is copied into each entry of f.globals only at the end. Two structures have to stay in step, and the copy-back is an extra step that is easy to get wrong when the code is edited. I want the set flag to live only on the kept entries themselves, with no change in behaviour.

Today, when a new word is kept, the lambda pushes an id into ids and a zero into the side vector set. It also pushes a Form::Kept onto f.globals, already built with its set field false. When an instruction writes the word, set[n] becomes 1. After the scan, and only if hands_over did not clear the list and it is not empty, a loop copies set[n] into f.globals[n].set. The side vector exists only to feed that loop. f.globals already carries the field and is indexed by the same n, because both are appended together. So I can write f.globals[n].set = true directly, then drop the vector and the copy loop.

The edge cases still hold. hands_over clears f.globals no matter which flags were set. The early return at kMost happens before anything is appended, so the indices stay aligned. Entries start false and are only ever turned true, which is exactly what the copy produced. A test should check that a form which reads one global and writes another comes out with the set flag true only on the written one.